The full-screen viewer keeps its own copy of the full-size preference, and every caller has to push it in before showing a picture. Once the preview pane and the View/Close commands can open the viewer, that copy can go stale. The viewer should read the current preference whenever it needs it.

Today the viewer tests' fixture calls window.SetFullSize(fullSize) in Show before setting the still picture and toggling the viewer. That only works because the fixture is the one caller and always remembers to push the value first. The preview bar, which opens the viewer on a double-click, and the main frame's View command have no natural place to repeat that call. So I am making full-size mode a query in CFullScreen::Seams, sitting beside the screen-size function, the command sink and the prompter. The viewer then asks for the value when it lays out a picture instead of caching it.

For this fixture I keep a fullSizeMode member, true by default, and give the seam a lambda that captures this and returns it. Show then only assigns the flag. The member is declared before window, so it is initialised before the viewer can call the lambda. Callers such as the preview bar test pass an empty function for that seam, so I still need to check what the viewer does with an empty query. The existing tests should pin down that Show(…, false) still fits the picture rather than drawing it at full size.